When volumes are listed, a mount point that is still stuck answering an earlier question gets waited on again until the deadline, even though it will not answer in time. Such a mount should be reported as late straight away instead of being waited on each time.

Today ListVolumes posts a ticket per volume and then, before one shared deadline set by patience, calls work.WaitFor on each ticket. Any volume whose ticket misses the deadline goes into late. A mount that never answers keeps an older question in flight on its lane. A new listing posts a fresh ticket behind that one and waits for it to no purpose. I want to ask the work queue whether the mount point is already stalled within patience, and in that case mark it late without calling WaitFor. The check has to come first so the condition short-circuits. The late vector stays optional, as it is now.

A possible side effect is that concurrent tests with hung mounts of their own may add entries to late. So the existing test should check that the mount appears in late, not that late equals exactly that mount. It should also still pin that the call returns well under a second.